When the current moment lands exactly on a scheduled event's time, the event lookup can still treat that event as upcoming. A tiny floating-point difference in how the moment was computed causes this. A moment exactly at an event's time should always count as past the event, so schedules switch reliably on the minute.

FindCurEvent takes a TDateTime and works out the time of day as moment minus DateOf(moment), which is a fraction of a day. It compares that double directly with events[i].EvTime using tod < EvTime. Both values are day fractions built by arithmetic, so a moment meant to equal an event time can come out a hair below it. That one check then returns the event as still pending, and the schedule lags or fires twice.

I plan to turn both sides into whole milliseconds before comparing. The time of day becomes std::llround of the fraction times MSecsPerDay, and each EvTime is rounded the same way at the point of comparison. I prefer this to a fixed epsilon because the unit is the clock's own unit and needs no tolerance to tune. Equal millisecond counts fail the strict less-than, so an exact hit counts as past. The DOW handling and the wrap back to event 1 stay as they are. A test should set moment to DateOf plus an event's EvTime computed by a different route, including a value one ulp low, and expect the next event to be returned.